After a trade-connection drop, an order row still waiting for its report can be matched to the wrong order in the day's listing. If an earlier market buy of one lot in the same contract has already been filled and pushed off the list, the lost order is shown as filled with that earlier order's id. The server never got it. That row should say 未送达, no earlier fill should show up against it, and the server's order count should stay correct. Otherwise the desk reports fills that never happened.

When the trade connection drops, rows that went out without a report are marked "已发出但未收到委托回报". The next day fetch then settles them against the server's listing. The server listing probably carries no client reference, so the settling has to work from what the order looks like: contract, side, quantity, type and time. A one-lot market buy sent in the same second as an earlier one has nothing that tells the two apart. When the earlier order's row has already been trimmed off the kept list, nothing marks that server order as taken. So the unreported row adopts it, shows 已成交, and gets a real order id.

Two kinds of server order can never belong to the waiting row. The first is one that an earlier fetch listed before the row was sent, because it existed before our order did. The second is one whose id a report already tied to another client reference. I want the settling to exclude both, and to remember them even after their rows fall off the list. Tightening the time comparison will not help, because the look-alike can share the second exactly. Carrying the client reference through the listing would be cleaner, but probably depends on what the server returns, so excluding known orders is the fix that fits. If nothing else matches, the row must end as 未送达 with order id "---".

The order-tables unit test covers both exclusions with a table of two cases. In the first, the look-alike is fetched before "b" is placed. In the second, a report gives it to "a". In each case enough resting orders are pushed that "a"'s row is gone, and "b" must end 未送达. The drop-storm test should also check this by client reference. Every order the server holds must have been accepted, and the number of accepted references the server lacks must equal the number of rows shown as never received.

The end-to-end test against the sandbox does the following. It places a filled market buy, pauses quotes, and places 100 resting limit orders so the fill leaves the list, asserting 100 are 已提交 and none 已成交. It then has the sandbox lose the next order with "lose-order demo" and sends another one-lot market buy. It drops the query connection so a fresh fetch merges the day's orders, including the filled look-alike, while the row still waits, and waits for at least five more 11095 pages. Then it drops trade. Expected: exactly one 未送达 row, no 已成交 rows, the sandbox's kept orders never mention the lost cid, and kResting + 1 orders exist on the server.